When a device record holds a number outside its control's allowed range, the form shows the clamped value. Reading the form back then writes that clamped value into the record, even if the user never touched the control. So the device's original value is lost just from opening and saving. Numbers the user leaves alone should go back exactly as the device sent them.

Today readTable walks t.numbers, clamps each control's value to specMin/specMax, and always stores it. An out-of-range held value is shown clamped by showTable, so an untouched control reads back as the bound and overwrites the original. I want readTable to compare the value the record holds with what would have been shown (held clamped to the range). If they differ and the control still equals that shown value, it skips the store. I don't track a dirty flag per control because the record itself tells me what was displayed. Edge case: a user who deliberately sets the control to exactly the clamped value can't be told apart from one who left it alone, so the original stays. I accept that.

This means readTable now depends on the destination buffer's existing contents. The round-trip test reads into a 0xA5-filled buffer, which could look out of range and be skipped. So the test first stores specMin into every number of back. I also add a check: show a raw record that has out-of-range numbers, read into a copy of it, and assert every number is unchanged.